Today the Qt front end opens its windows with nested event loops. The statistics dialog's reset question, the error boxes, and the start-up error all block until they are answered, and the core's timers and events go on running underneath them in an uncontrolled way. What is wanted is for every window the screens or ports open to return at once. That covers screens, questions and errors. The core should keep running on its own clock. A second error should wait for the first to be dismissed. A save failure met in a dialog or a timer tick should reach the message sink through the engine, and the table should be rendered after it.

Right now the screens test wires things up piecemeal. It builds VirtualTimers, SeededRandom, RecordingCues, RecordingMessages and RecordingShell, then a default-constructed QtScreens. Only afterwards does it call setOwner and setPorts, and then setEngine once the GameEngine exists. MessageBoxSink is default-constructed and gets its owner later. The statistics dialog takes a model and two plain callbacks. One returns a bool answer synchronously, which probably means a modal QMessageBox::exec underneath. The other reports text. That synchronous question is the nested loop I want to remove. While it spins, timers fire and the engine can re-enter code that is halfway through a handler.

My approach is to open every box with open() rather than exec(). The answer comes back as a continuation. The statistics dialog then gets a question function that takes the widget it appears over and a callback receiving the bool. It also gets an EventBoundary, so the reset runs as an engine event. A UserError raised while saving is then reported through the sink, not thrown through a Qt slot. For errors, MessageBoxSink keeps a queue. showError returns at once and shows the first box. Later errors wait until the earlier one is dismissed. An afterLast hook fires when the queue drains. Start-up failure then needs an event loop. It uses a sink with no owner, and afterLast calls QApplication::exit(1), so main returns 1 after exec.

Without setters there is a construction-order problem. QtScreens needs the engine and the owner window. The engine needs the screens as a port. The window shows engine.table(). I'll give QtScreens a constructor taking the owner, a GameEngine reference, and a QtScreenPorts holding timers, messages, shell and pictures. Each part receives references to the others as it is built, and none touches them before everything exists. Destruction order also matters. The owner widget holds child dialogs that use the ports, so in the test's Parts struct the owner is declared last and destroyed first. In main a Program struct plays the same role, with the window last. QtScreens also wraps its timers so that each tick goes through engine.deliver. A save error inside a tick then reaches the sink, and the table is rendered afterwards.

There are a few edge cases. If Cancel is clicked, the counts must stay as they are. While the question is open, advancing the virtual clock must not change anything or block. The box should be window-modal and a child of the dialog, so it can be found. With the Setting folder made read-only, a card-back OK that fails should produce "Cannot create file Setting/XP.kvz" through the messages port. It should render exactly once and leave the dialog open. A retry after write permission comes back should close it.

Other things have to change too: main gets the Program struct and failAtStartUp, the dialogs test moves to the unique_ptr model and an asynchronous question, and QtScreens drops its setters. The start-screen include may no longer be needed there, which I should check.

The tests should pin down several behaviours. The match status screen still opens after scoreDeal, stays open through the animation, and closes afterwards. The reset question appears with its exact title and text, and is window-modal. Settings line 6 only changes after Ok, and stays "2" while the clock runs and after Cancel. The card-back failure reports through the engine with one render per click. Two queued errors show one at a time, each titled PRODUCT_TITLE and parented to the owner, and afterLast fires only after the second is acknowledged.